The arena keeps a running byte counter that every allocation and every rewind must update. It exists only so benchmarks can report arena bytes and tests can check that nothing was left allocated. Those tests can ask whether the arena stands where a mark was taken instead. The counter should go, and the While-machine counting-loop benchmark should stop reporting arena bytes per step.

Today arena_allocate adds the bytes it hands out, alignment padding included, to a global `used`. rewind_arena subtracts for every block it gives back and for the stretch between the mark's cursor and the current cursor. arena_bytes_used exposes that total. In this benchmark each iteration opens an arena_scope, reads the counter before building the start konfiguration, and reads it again after the steps. It then reports arena_bytes_per_step as the bytes of the last run divided by steps_per_run. This is bookkeeping on the hot allocation path. It is kept only for measurement, and the rewind arithmetic has to match the allocation arithmetic exactly or the count drifts.

Once the counter and arena_bytes_used are gone, this benchmark can no longer compute bytes per step. So I drop the `before` and `bytes_of_a_run` reads and the arena_bytes_per_step counter, and the header comment then promises only that time per step stays flat. The steps, ns_per_step and items-processed reporting stay as they are. The other benchmarks that read the counter lose their arena figures the same way. The tests switch to comparing an arena_position mark through a helper that checks the arena stands at that mark. That helper is the part to pin down: it must hold exactly when nothing has been allocated since the mark.